The spreadsheet export writes every cell as text. Readings, index numbers and time stamps land in the workbook as strings, so a user cannot sum, chart or sort them without converting each column by hand. Saving a long logging session also costs far too much memory: the whole sheet is held while the file is built, and then the finished file is read back in full before it goes into place. Numbers should be saved as numbers and times as real time values shown as hours, minutes and seconds. Everything else should stay text. A large workbook should need no more memory than a small one.

Today `WriteWithLibrary` walks `sheet.rows`, a vector of rows of strings. It skips empty strings and passes every other cell to `worksheet_write_string`. The workbook is opened with default options, so the library keeps every sheet in memory until `workbook_close`. `WriteWorkbookFile` then does `readAll` on the scratch file and hands that whole byte array to `WriteFileSafely`. Memory therefore grows with the log twice over: once inside the library and once for the finished file. Type information is lost because the model only ever stores text.

For the types, the model now keeps each cell as a `CellValue`, with kind Number, Time, Text or Blank, made by `ConvertCellText` from what was typed. The writer only has to switch on the kind. A number goes to `worksheet_write_number` with no format. A time is also a number, a fraction of a day, but it is written with one shared format whose number format is "hh:mm:ss", made once per workbook. Text goes to `worksheet_write_string`, and Blank writes nothing. I'm putting this in a small `WriteCell` helper that sets `*error` from `lxw_strerror` and returns false, so the sheet loop can stop at the first failure.

For memory I'm turning on `constant_memory`. The library then flushes each row to its temporary files as the row is finished, instead of holding the sheet. The catch is that rows must arrive in rising order, because a row written after a later one is probably dropped or refused. Cells can be set in any row order, so the model can't hand back a plain vector any more. `sheet.cells.ForEachRow` gives rows in rising order with their cells, stops when the callback returns false, and reports its own errors through the same pointer. I'm also setting `use_zip64`, since the point is to allow workbooks too large for the classic zip limits. The tmpdir stays the scratch folder.

On the copy side, reading the whole file back would undo that saving. I'm adding an overload of `WriteFileSafely` that takes an open `QIODevice`. It shares the path logic with the byte-array version through a feed callback, so devices and FIFOs are still written in place, regular files still go through `QSaveFile`, and a failed write cancels and leaves the target alone. It copies the source in 1 MiB chunks. `WriteWorkbookFile` opens the scratch file and passes the device instead of the bytes.

There are edge cases in the conversion itself. A comma decimal like "1,5" is a number, and so is exponent notation. Only full h:mm:ss times within a day count as Time, so "24:00:00", "10:60:00" and "10:00" stay text. Meter readings such as "OL" or "----", mixed strings like "1U2", and header words all stay text. An empty string is Blank, so typing nothing into a cell empties it, as it did before when empty strings were skipped.

Tests should pin down that table of conversions case by case. They should check that the model keeps the last write for a cell whatever order the rows were written in, including an empty write. Sheets written in turn must keep separate cells, and a copied `WorkbookModel` must not see later edits to the original, which matters if the cell storage is shared. For real files, the old check by unzipping and reading the XML can't easily tell a number from text. Reading the workbook back with openpyxl, when a Python with it is available, can check cell types and the time format. The grid header texts also move into the grid model so that the form and the export share them.